When a user saves an edit to a row that someone else has changed or deleted since the editor loaded it, the save is refused, but all he sees is a generic failure message. He can't tell that the row is stale, or that refreshing and editing again would fix it. What's wanted is a clear, fixed message for this case telling him to refresh and edit again. His typed value should stay in the editor and the other user's change should stand. The technical reason still goes only to the log.

Today the shared runner catches any std::exception from a save, writes the log text plus the reason to the daily log, and then shows only the fixed tellText. On the client, a server refusal becomes a DataError built from the error message alone. The answer's code field is dropped, so nothing downstream can tell a stale-row refusal from any other failure. That is the root cause. The connection must pass the wire code into DataError, and DataError needs to carry and expose it (the code() accessor still needs a look).

I'd rather decide on the code than on the message text. Server wording can change or be localized, but a code like wire::kStale is a contract. So I'll add a small helper that maps an exception to what the user is told. If the exception is a DataError with the stale code, the user gets a fixed text that says to refresh and edit again. Otherwise he gets the caller's own failure text. The runner uses this helper only when it would show something at all. Silent runs with an empty tellText stay silent, and logging is unchanged. Callers that show failures outside the runner can reuse the helper.

The test seeds a row and opens ItemEditor on it. It then changes the row behind the editor's back, types a new value and clicks save. It should pin four things: the last prompt equals the exported stale text, that text contains the refresh instruction, the combo box still holds the user's value, and the database still holds the other user's value. It runs against each backend.